The settings-file write test has a comment above its last two checks that only repeats what they already say: the home folder holds exactly two entries and the user's Purgox.new is untouched. It is noise and should go, leaving the assertions to speak for themselves.

The test calls WriteSettings with "C:\\" and "*.new", checks that it returns 0, and checks four things more. The file must come out as "C:\\\r\n*.new\r\n". It must keep FILE_ATTRIBUTE_HIDDEN. The home directory must end up with exactly two entries. Purgox.new must still read "the user's". The comment before the last two checks says, in words, that nothing else is left and nothing else was touched. That is exactly what the entry count and the content check already state, so it adds nothing a reader would miss. I could reword it or try to fold the idea into the test's long name instead. But either way the same fact would appear twice, and I want less of that, not a rephrasing.

This is a comment-only edit. The assertions stay exactly as they are, so the test pins down the same behaviour as before. No other code depends on this comment, and nothing else in the file needs to change. Other test comments in the suite are being shortened in the same spirit, so this fits that cleanup.